Saving the class diagram as a picture freezes the main window when the panel is large, because the whole image is written in one blocking call. The user sees no progress and has no way to stop the save. The save should keep the window repainting and show a progress window titled "Saving picture..." while a tall picture is being written. The user should be able to cancel, and a cancelled save should write nothing and say so in the status bar. Write errors should still be reported as a message, as they are today.

Today SaveDiagramPicture asks for a file and calls module_->diagram().save_as_picture(path) inside a try block that turns an image_export_error into a prompt message. Nothing runs the event loop during that call, so a tall panel locks up the application until the file is written. The diagram side is gaining an optional progress callback on save_as_picture. It paints band by band, reports rows done and total rows after each band, and writes no file if the callback throws. Most of the work here is wiring that callback to the UI.

I only want a progress window when there is more than one band. So I read the panel's extent and compare its height with band_rows(width), which comes from the picture writer header. If the height is larger, I create a TProgressWindow with the caption and the height as its range, make it application-modal and show it. The step lambda sets the bar value, calls QApplication::processEvents, and throws import_aborted if the window reports cancelled. I reuse import_aborted rather than adding a new exception type, because it already exists in this module for user stops. A cancel is not an error, so I catch it separately and show only a status message. For image_export_error I reset the progress window before showing the message, so the dialog does not sit behind a modal one. When the picture fits in one band, the lambda does nothing and no window appears.

A test should make a panel tall enough to need a dozen bands and run a zero-interval timer during the save. It should check that the timer ticks several times, that the active modal widget's title is "Saving picture...", that the saved image has the panel's size, and that no modal widget is left afterwards. A second case should try a BMP too large for the format and check that a message appears and no file exists.